The pre-preview dialog is cramped. The "select" label and the number combo box share one row, and the label takes the stretch. That leaves the combo box squeezed and the text hard to read. The dialog should be wide enough that the label reads fully and the combo box shows its choices clearly.

Right now FrmPrePreview::buildControls puts lblSelect and m_cboNumber in one horizontal layout. The label gets stretch factor 1, so the combo box only gets whatever width is left. The form is also only FormWidth 4500 twips wide. With a long label, the combo is squeezed to its size hint, and its entries can be clipped. I could just widen the form, but the label would still eat the extra space. So I move lblSelect onto its own row in the frame's vertical layout, under lbl1. The combo then sits alone in the horizontal row, followed by a stretch, so it stays left-aligned and is not stretched across the row. I give it a minimum width in twips, converted with twipsToPixels like the button sizes, and raise FormWidth to 5700 so the whole dialog has room.

Edge cases: a label that wraps is fine on its own row. The buttons keep their fixed ButtonWidth and ButtonHeight sizes. What a check should confirm is that lblSelect and m_cboNumber no longer share a row, and that the combo is at least the minimum width. This is probably best checked by eye or with a simple widget-geometry check, not by exact pixel values.